The command-line tests have grown heavy and repetitive. Several cases check the same behaviour twice: a port that does not exist is tried alone and again inside the multi-unit runs, program and verify are spelled out as near-identical blocks, and the multi-unit check also saves each simulator's memory to disk and reads it back. The test "link" row there adds special cases to the log checks. I want a leaner suite that still pins down exit codes, messages and log rows for each distinct failure, so it is quicker to read and run and cheaper to maintain.

Right now the round-trip test runs program and verify as two separate copies of the same thing: run the CLI against the simulator's port, compare the exit code with 0, then compare stderr with a fixed French success line. The two lines differ only in the command word and the start of the message ("Programmation terminée" or "Vérification terminée"), both ending in " avec succés !\n". I will fold them into one loop over pairs of command and message prefix, with a single QVERIFY on exit code and text together. Keeping two QCOMPAREs inside the loop would give a sharper failure report. I am taking the shorter form on purpose, because the read step that follows keeps its own detailed checks and the loop is short enough to debug. The read run then needs its own CliRun declaration, since the loop's variable stays inside the loop.

In the error-table data, the port case loops over a missing device path and /dev/null. The missing path already appears in severalUnits, where a "-" unit gets /dev/torsa-no-such-port and its closing text is "L'ouverture du port /dev/torsa-no-such-port à échouée !". So I keep only /dev/null, a path that exists but is not a terminal, as a plain named row with exit code 3. The "no such file" row for program with exit code 4 and the "unknown option" row with exit code 64 also go. Exit code 4 is still covered by the missing-folder row for read, and 64 with the usage text by the "no port" row. I should probably check that the program-side file open error is still covered somewhere, because this row was its only check in this file.

In severalUnits, the "link tests" row is the only one whose command is test. Because of it, the log loop has to expect an empty hash when the command is test. With that row gone, every log row carries the file's SHA-256, so the comparison of field 5 against hash can be unconditional. I will reword the comment above the data function to say "with the file's SHA-256" instead of the claim about programmed units holding the file.

That claim goes because I am dropping the --save path. Today each simulator is started with --save and a per-unit file, and at the end the test stops every simulator and compares that file with pattern(1) whenever the unit's rows start with "program=0". I am not sure this content check is covered anywhere else in the suite, so I need to look before I let it go. The round-trip test still writes and reads back through a simulator, which covers the same memory path for a single unit. Without the save, the start call just takes the unit's options, and the explicit sims[i]->stop() check is no longer needed.

Edge cases: the "-" option string must still skip starting a simulator, and its port must still fall back to the no-such-port path, so the condition options == QStringList{"-"} stays as it is. The "interrupted" row uses --baud 9600 --verbose and expects "program=1" on both units. It never depended on the saved file, so it is unaffected.

Other suites are being trimmed the same way: the link unit tests collapse their COM-name checks, the scripted-answer table shrinks, and the Windows naming tests merge into one function. Those are separate edits. Here the tests should still pin down each distinct exit code and message, the ordered command=status log rows per unit, each unit's closing line, and the hash on every row.